When the main window is closed while a run is going on, the run is asked to stop but the window stays open, and nothing tells the user why. Closing should instead ask whether to stop the run and quit. On "yes", the run ends at its next scene and the program closes after it. On "no", nothing changes.

Today closeEvent in TMainForm checks running_. If it is set, it calls progress_->requestStop() and ignores the event, so the first close silently cancels the run and leaves the window up. That is surprising: a user who wanted to quit has to close again, and a user who clicked close by mistake loses the run without being asked. I want closeEvent to ask first and, on yes, to remember the wish in a flag, quitAfterRun_, then request the stop. The event is still ignored, because the run has to finish its current scene and keep the scenes it has written. When the run guard ends the run and sees the flag, it schedules close() with a zero-delay timer. That way whatever the handler reports still appears before the window goes.

The question is a QMessageBox by default. Tests can't click a modal box, so I keep the question as a std::function member that setStopAndQuitQuestion replaces, and that needs <functional> in the header. If close comes again while a quit is already pending, it shouldn't ask a second time, so the question is skipped once quitAfterRun_ is set. A test should cover both answers. For "yes", the run stops early and the window closes afterwards. For "no", the run completes and the window stays open.